When a scene is started so close to the next output slot that nothing can be rendered ahead of the tick, that tick still renders the newly started steps itself. This spends its own render budget and holds its frame back at the worst moment. Also, one slow render can keep the estimated render time high for as long as slots stay "too near", so pre-rendering may never resume. In that case the tick should play the new steps as they go and leave their renders to the time after it. The estimate should also recover on its own.

In Orvane::RenderBeforeTick, when the time to the next slot is no more than m_renderMs plus one, the code only re-arms m_renderTimer for just after the slot and returns. The tick that follows finds the started scenes' due steps unrendered, so it probably renders them inside its own budget, which is what delays its frame. m_renderMs is only lowered on the path that actually calls RenderDueNow, where it takes the larger of the measured time and 0.75 of the old value. If slots keep arriving too near, that path never runs, and one slow render keeps blocking renders ahead.

I don't want the tick to skip these steps, and I don't want to force a render that would miss the slot. Instead I'll tell the document before returning that the next tick should leave its due renders to after it. That means a new virtual on the document interface, a default that does nothing, forwarding through CProjectLink and CProject to every page, and a per-page flag that holds for the next tick only. In the same early-return branch I'll scale m_renderMs by 0.75, so a stale estimate decays even when no render is measured.

The existing data-driven test gets a row with `ahead` 0. It sets a full four-unit render budget and calls LeaveDueRendersBetweenTicks instead of RenderDueNow. The test should pin down several things. No steps are rendered before the tick, and none are rendered by tick 1. RenderSpent at tick 1 equals the whole configured budget. A RenderDueNow with four units after the tick reports nothing left. The output on the second universe still comes out non-zero.